The bare-parse benchmarks report only the median time of each piece of work and the ratio of the medians. On a loaded machine the medians stretch. A change that slows the bare parse and our decode alike, such as an allocator change, also leaves the ratio unchanged and goes unnoticed. Each line should also show the fastest run of each side and their ratio. The timing loop that two benchmarks now copy should be shared.

Two benchmarks time work the same way today. The catalogue-model benchmark has medianOf over medianMs, and the other benchmark has its own medianMs template. Each starts a QElapsedTimer per run, collects the nanoseconds, sorts them and returns the middle element in milliseconds. Neither keeps anything beyond that middle value, so the fastest run, the one closest to the work's real cost on a busy machine, is thrown away. The shared figures header already has a median template and verdict, so the timing belongs there. It should not be copied a third time. I'm adding a small Timing struct with medianMs and fastestMs, and a timeRuns template that times each run alone and fills both fields. It reuses median for the middle value and takes the fastest with std::min_element, which probably means including <algorithm> unless it already comes in transitively. I give zero for an empty list rather than dereferencing an end iterator.

Both benchmarks then drop their local helpers, the QElapsedTimer include and the <algorithm> include. They print the fastest pair and its ratio beside the median verdict, and the verdict still comes from the medians. A test should run work with known busy-wait lengths. It should pin that every run is called once, that the median is at least the middle duration, and that the fastest is at least the shortest duration but no more than the median. Those bounds hold however much a loaded machine stretches the runs.